The about message opens only when the logo is clicked with a mouse. The logo takes no keyboard focus, and assistive technology cannot press it, so keyboard and screen-reader users cannot reach the about box. F1 should open it, and pressing the logo through assistive technology should work the same as a click. The settings test should check all three ways.

Today the settings test's aboutMessage case opens the about box only by calling run.d.click("Logo"). It then checks that exactly one box appears and that its icon is Information. In the main window, the logo's clicked signal goes to a logoClicked slot. The logo is an ImageControl that never takes focus, and its accessible interface is probably the plain widget one, so it offers no press action. To add the other paths, I am giving ImageControl an accessible interface whose press action calls click(). I am also adding a window-wide F1 QAction connected to the same aboutRequested signal the logo click now uses. That keeps all three paths on one route to the about box. I prefer that to making the logo focusable, which would upset the existing focus order.

For this test I am making aboutMessage data-driven, with a "way" column. Case 0 clicks the logo. Case 1 looks up the logo's accessible interface and does pressAction on it. Case 2 sends a key click of Qt::Key_F1 to run.window. Each case must still produce exactly one box with the same icon and content. That covers the risk of F1 firing twice, or of the accessible press missing the dialog. The test needs QAccessible included.